When the open-file dialog goes through the test dialog handler, the request carries the starting folder in the text slot and drops the file filter entirely. Tests cannot check which filter the dialog offers. The request should carry the filter and the starting folder separately, so both can be checked.

Today open_file_name hands ask_handler the title and the folder, and the folder lands in DialogRequest::text. The filter never reaches the handler, so an injected handler sees where the dialog starts but not what files it offers. Only the real QFileDialog call gets the filter. Moving the filter into text and dropping the folder would just swap one loss for another. I'd rather give DialogRequest a dedicated folder field, with empty meaning the working folder, and add a matching defaulted parameter to ask_handler. Then text means the filter for OpenFile, and colour is passed as {} to reach the new slot.

Other kinds keep building requests as before, because the new argument defaults to empty. The DialogKind comment has to describe the new meaning. Tests that read last_text(DialogKind::OpenFile) as the folder must read requests.back().folder instead, both in the dropped-files case and in the last-used-folder case. That includes the empty-at-first expectation. Other callers that read OpenFile text as a folder probably need the same check.